The text view's right-click menu is loaded from resources every time it is shown, so it never carries the frame's icons, translated interface texts or other changes the main window makes to its menus. The context menu in every editor pane should be the frame's own menu, loaded once and kept consistent.

Today ViewWindow::ShowContextMenu calls LoadMenuW on IDR_TEXT_CONTEXT_MENU each time, shows it and then destroys it. Anything the main frame does to its menus, such as applying icons or changing item texts, never reaches this menu. The frame is about to load its popup menus once in Create and hold them until its destructor. So the view needs that HMENU handed down. CChildFrame creates the panes in AddPane, so it takes the menu in its constructor, stores it as m_textContextMenu and passes it to every new ViewWindow, including the extra panes of a split.

Passing a handle is simpler than giving the view a pointer back to the main frame, and the child frame does not own the menu. One edge case is that the menu is now shared. When a link is offered, the "Browse this link..." item and its separator are inserted at the top and must be deleted after TrackPopupMenu, or they build up over repeated clicks. A test should show the menu several times with and without a link and check that the item count stays the same.